The room-plan code also carries a general helper that makes text from files or the command line printable on one line of a message. It has nothing to do with room plans. As cone rooms and a separate coverage library arrive, that helper should live with the other message-text code and keep behaving the same.

Printable currently sits in the room-plan source and header beside CoverageText and GridPositions. It escapes every byte below 0x20, and 0x7f, as a backslash, x and two uppercase hex digits, using snprintf. Every other byte passes through unchanged, so UTF-8 names stay readable. The reading and reporting code is being split up, and room plans now also hold cone layouts. A text-escaping helper in this file just ties message code to room-plan code. I'll take Printable and its declaration out of the room-plan files. It probably belongs with the shared message-text helpers. Since cstdio was included only for snprintf, it goes too, while cmath stays.

Every caller that reached Printable through the room-plan header needs its includes checked. The project reader and the command-line error paths probably use it. A test should pin the moved function's output exactly. Control bytes, including tab and DEL, should become \xNN in uppercase. Bytes of 0x80 and above and ordinary text should come out unchanged.